The program links its Qt GUI straight into the binary. That means a machine without the Qt libraries cannot even start it in console mode. The GUI should instead ship as a separate module that the program loads only when it chooses the GUI. If that module cannot be loaded, the program should behave as it does when no window can be opened. A default GUI choice falls back to the terminal. An explicit QUORVIA_UI=gui reports why it failed, with the same advice to set QUORVIA_UI=console.

Today StartUi reads QUORVIA_UI, DISPLAY and WAYLAND_DISPLAY, asks ChooseUi, and for gui calls the free PrepareWindows from window_platform.h. It returns a UiMode, and RunCommand turns that into a bool for linuxPlatform. Once the GUI lives in a dynamically loaded module, a bool is not enough, because the platform needs the module itself to reach its message boxes, event pump, item windows and window lookup. So StartUi returns GuiModule*, where null means console, and linuxPlatform takes a desktop::GuiModule* instead of bool gui. I could keep UiMode and load the module separately inside linuxPlatform. That would split the fallback decision across two places, though, and the load failure would show up after the UI had already been chosen.

Loading can fail with GuiModuleUnavailable, and the loaded module's PrepareWindows can return a reason. Both should feed one failure string. After that the existing rule applies: an unset QUORVIA_UI goes to console, and an explicit gui throws NoWindow carrying the reason. NoWindow stays an invalid_argument, so Run still maps it to a usage outcome. Only the comment there needs widening. To make this testable without the environment or a real library, I add an overload that takes the three variables and a loader callback. The parameterless StartUi passes getenv values and LoadGuiModuleBesideThisProgram. Tests should pin down several things: console returns null without calling load; a throwing loader gives null by default and NoWindow when gui is explicit; a PrepareWindows failure behaves the same way; and success returns the loaded module.